When the desktop session ends (logout, a stop request, the display going away), the program does not close its main window the way the close command does. Unsaved history can be lost. If writing it fails, an error box nobody can answer blocks the exit. The program should save, report any failure somewhere visible, and end regardless.

IWindowSystem gives TApplication no way to hear that the desktop is going away. So nothing in TApplication reacts: the main form's close path, where the history write lives, never runs. ShowException always goes through ShowErrorBox, which on GTK sits in gtk_dialog_run until someone clicks OK. I'm adding a session-end handler to the interface. TApplication sets it in its constructor and clears it in its destructor. On session end it dispatches mainForm_->Close(), then calls Terminate even if the close fails. Errors after that point go to stderr instead of a box. The GTK backend also answers any open boxes, so a nested dialog loop can return.

The headless window system has to implement the new override too. It needs a way for tests to fire the event, so EndSession just calls the stored handler if there is one. Tests should check three cases: ending from the main window, ending while the favorites window is shown, and ending with an unwritable history. In every case the program must exit, no later scripted step may run, and no message box may appear. In the failure case the file must stay unchanged and stderr must get the title-prefixed report.